When the same year is written into a database a second time, the update summary says every day was "updated", even though nothing changed. For example, re-running `--update` with `--year 2027` reports "0 days inserted, 365 days updated…". That misleads anyone checking whether the run actually touched their calendar. The summary should tell days whose rows really changed apart from days that were already correct. It should report those as "N days already right", placed between "days updated" and "events added". A repeat run on an untouched database should then show 0 days updated and 365 days already right.

Today the summary line reads "X days inserted, Y days updated, Z events added, W events already present." On a repeat run the update logic counts every existing day as updated, even when its rows come out identical. The test helper `Summary` in this file builds exactly that four-count sentence. The expectations for the repeat 2027 run therefore assert 365 updated days, which blesses the misleading count. The real fix is in the summary struct and in how the update decides a day changed. The other suites point to a new `daysAlreadyRight` field, and to counting a day as updated only when SQLite sees one of its rows differ.

In this file I need `Summary` to take a third count, for days already right. It goes between updated and added, and the sentence gains ", N days already right". The wording must match `SummaryLine` exactly, so it reads "days already right", in that position. Then I update the three call sites. The first 2027 run becomes 365 inserted, 0 updated and 0 already right. The repeat run becomes 0 inserted, 0 updated and 365 already right, with its events all already present. The 2028 run beside it becomes 366 inserted with nothing already right. That last case also pins down that days of another year are inserted, not mistaken for right ones.

Nothing else in this test should change. The contents comparison after the repeat run still proves the database is untouched, and the new count should agree with it. Other tests still need the same treatment: the program tests, the `UpdateRun` test, the `CalendarUpdate` tests and the `SummaryLine` parse tests. One `CalendarUpdate` case deserves care. There every day is still counted as updated, so its expected count stays 365 updated.